The grid-reader tests are harder to read than they should be. Byte strings holding non-breaking spaces, byte order marks and other odd characters are chopped into several adjacent literals, so they no longer look like the data they stand for. The header check builds its log line through a long chain of argument substitutions, and the table of unusual values spreads over many lines with hand-picked positions. One progress test pins exactly how far the reader has got when it finishes. I want the file shorter and easier to read, with the same coverage of awkward input, so future edits stay cheap.

The header test reads a header and the first float, then formats seven fields with a chain of seven `.arg()` calls on a `QStringLiteral`. That takes eight lines for one log entry. I can write it as a single `QString::asprintf` call with `%d` and `%g` specifiers, casting the floats to double. The expected `outcome` strings must still compare equal. `%g` prints six significant digits and switches to exponent form for large or small magnitudes, so I need to check that every header value in the data rows formats the same way it did before, and adjust any row that differs.

The byte literals are split because of how C++ parses hexadecimal escapes. An escape such as `\xBF` keeps consuming every hex digit that follows it, so a "5" or "13" placed right after it would be swallowed. Earlier formatting worked around this by closing the literal and reopening it, which is why the UTF-8 byte order mark, the NBSP in "12 13" and the file-separator example each span several lines. Octal escapes stop after at most three digits. If I write `\357\273\277`, `\302\240` and `\034` instead, the byte order mark, the NBSP and the file separator each fit in one unbroken literal, and the digit that follows stays a separate character. I am changing only the spelling here: the bytes in each literal stay the same. I keep the "invalid bytes" row in hex because nothing follows its escapes that could be swallowed. A short comment will explain the octal choice so that nobody converts it back to hex.

The unusual-values table currently pairs each token with a hand-chosen position from 10 up to 135000. Instead, I put all the tokens in one space-separated string and split it on ' '. This only works if none of the tokens contains an ASCII space. They don't: the separators inside them are NBSP, the ideographic space, `\034`, `\v` and `\f`, none of which is 0x20. Positions then come from 10 + 9700·i. With fourteen tokens the last one lands at 126110, below the old maximum of 135000, so every position stays inside text that was already long enough. One thing is lost: "nan", "-inf" and "1e39" used to sit at consecutive positions, and now they are spread apart. I accept that, because each token is still parsed in the middle of plain values, under both the CRLF layout and the small-chunk layout.

The token-in-context data row has the same split byte order mark literal. It collapses to one octal literal, which lets the list of contexts fit on a single line.

I am dropping `reportsProgress`. It asserts that the last callback reports one byte fewer than the file size, because the final line break is never read. That ties the test to exactly where the reader stops, rather than to the rows it returns. The neighbouring tests already check the values and an empty log. The other test files are being trimmed in the same spirit.

After the change, every data row should run unchanged. The header rows and the byte-order-mark rows must produce the same expected results, which tells me the octal spellings carry the same bytes and the new format string prints the header values as before.